Memory use during log import grows with the number of lines held while visits are assembled. Each held log line row carries its own copy of the search term and the engine name. The same few terms repeat across thousands of lines, so most of that memory is duplicated strings. A row should refer to a term that is stored once per import run. The referrer kept for lines with a term, and the visits built from those lines, must come out exactly as they do today.

Right now STTA_LogLineRowMake fills row.Term and row.Engine through std::tie from SearchTermCache::ofRaw. That call returns a reference to a cached pair of strings, and the row copies that pair. Those two std::string members then sit in every held row until the address is placed. I want the row to hold a small number into the run's SearchTermCache, with 0 meaning no term. The cache keeps each distinct term and engine once, and can also keep the term's standardized form so placing does not recompute it. Keying the numbers on term plus engine keeps two engines with the same text apart.

I considered interning the strings with shared pointers or string_views into the raw cache. The raw cache clears itself once it reaches its limit, though, so views into it would dangle. A separate term table that only grows and is indexed by number avoids that problem. In this function I look up the Term once, by reference, and pass term.Text and term.Engine to STTA_RefrKept. That covers both the SearchReferrer path and the Kept->Referrer path. The test against emptiness becomes TermNo != 0, which matches because only a non-empty term gets a number. The tuple include is no longer used. VisitStream::place has to read the term back through the cache, and the LogLineRow struct needs its new field. A test should check that a repeated referrer gives the same number, and that referrers without a term give 0. It should also check that the kept referrer text and the visit term, engine and Stzd are unchanged, both with LastKeepVal set and without it.